When exporting progress to CSV, the save dialog proposes a path inside the Documents folder even on accounts that have no such folder. The user is then offered a location that does not exist. The proposed path should always sit in a folder that really exists.

Today ProgressSession::ExportCsv builds the preset path by taking QStandardPaths::writableLocation for DocumentsLocation and appending "/Numora <name> <date>.csv". Qt returns that location whether or not the directory exists, so on a fresh or minimal account the dialog opens on a missing folder. I don't want to create the folder behind the user's back just because they opened an export dialog. A small fallback is simpler: check the documents path with QFileInfo::isDir, and if it is not a directory, use QDir::homePath instead. The home directory is probably always present. If the documents path is empty, QFileInfo of an empty string is not a directory, so that case also falls back to home. The file name part stays as it is, still passed through FileNamePart and the ISO date.

This needs the QDir and QFileInfo includes. In the existing TheProposedFileNameIsSafe test, I will assert that the directory part of the recorded preset is an existing directory. That pins the new guarantee without depending on whether the test machine has a Documents folder. The existing checks on the file name's prefix and suffix stay in place.